In the recipe text dialog, only some menu commands notice a slip typed into the portions box. Those connected through the local helper refuse the bad entry first and run nothing. Every other item ignores it and runs on the unchecked text: opening the link, the view and picture sub-menus, saving or deleting a view, exporting or copying the image, and the unit short-names toggle. Every command in this dialog should be stopped by an unresolved slip in the same way as in the other windows, so the user is told once and nothing acts on numbers that were never accepted.

Right now CreateActions builds a small `on` lambda. It connects QAction::triggered to a closure that first asks SENumPortions->TakeBackRefusedText() and calls the handler only when that returns false. That covers the items routed through `on`, such as MItemPortionen, MItemEinkaufsliste and MItemSpeiseplan. MItemLinkOeffnen is connected straight to triggered, and so is everything BuildMenu creates: the element toggles, Alles and Nichts in both sub-menus, Speichern and Löschen for views, the name and picture-mode choices, Hauptbild, Vorheriges and Nächstes Bild, Groß anzeigen, Exportieren, Kopieren and Maßeinheiten-Kürzel. None of these looks at the portions box, so a refused entry simply sits there while they run.

The cause is that the guard lives in one local helper and depends on each caller remembering to use it. The project now has a shared door, ConnectActionCommand, which MakeAction also uses when it is given a command. It stops a command when the window's open edits hold a slip, tells the user once and leaves the text for mending. I would rather route every connection here through it than widen the local lambda. The door looks at the window's edits generally instead of naming SENumPortions, so any field added later is covered too. It also behaves the same as the step and usage commands, which move to it at the same time. I still need to confirm that SENumPortions is one of the edits the door finds from this dialog.

The door must accept both a member-function pointer, as `on` passes handler along and BuildMenu passes MItemAnsSpeichernClick, MItemBildGrossClick and the like, and a plain lambda for the inline closures. I need to check that its overloads cover both with `this` as the context. `on` then shrinks to a single forwarding call, and the comment about refusing a slip first moves above it. The captured values in the loops, `bit`, `showKind` and `oneImage`, stay in the lambdas as they are.

The checkable items need care. The shared test says a toggle decides nothing and goes on, and that the user is still told. So the element toggles, the name and mode choices and the short-names item probably still flip while the slip is reported, rather than being blocked. That matches what a check mark is, but I want to be sure the door treats these checkable actions that way. Otherwise the check state and Settings.RecipeView could disagree. The views entries under m_viewsMenu are probably filled through the menu-entry helper, which the test shows also passes the door, but that still needs a look.

The code-rules check that flags any `&QAction::triggered` in a window folder would catch this dialog if any direct connection were left. That makes the full conversion necessary, not just tidy, assuming this file sits under one of those folders, probably the recipes one. After the change, nothing in the file should name QAction::triggered at all.

A test should put a slip like "2-3" into the portions box and then trigger a command that used to bypass the check, such as exporting or copying the image or moving to the next picture. It should expect one prompt, no run of the handler, and the box text unchanged. After the box is corrected, the same commands should run without any prompt. A checkable item should flip while the slip is still reported once.